The tool only builds and runs on POSIX systems, and its signal handling is part of the reason. The interface that ends a call from outside is written purely in POSIX terms: blocked signals, a descriptor to poll, and a reset for children. We want ptrun to work on Windows too, where Ctrl-C, Ctrl-Break, the console closing, log-off or shut-down should end a call as cleanly as SIGINT, SIGHUP or SIGTERM do on POSIX. The exit code should be 128 plus the matching signal number on every system, so scripts see the same result everywhere.

Today the header names POSIX machinery directly. take_signals blocks SIGINT, SIGTERM and SIGHUP, stop_signal answers with the arriving signal number, signal_descriptor hands out an fd for a wait to poll, and reset_child_signals clears the mask before exec. A Windows build cannot provide a descriptor or a signal mask, so any shared code that includes this header is tied to POSIX.

I plan to keep only what every system can honour in the shared header: take_signals and stop_signal. I will also add named constants for the three stops. They keep the POSIX numbers 1, 2 and 15, so the exit code stays 128 plus that number everywhere, and Windows console events map onto them: close to hang-up, Ctrl-C and Ctrl-Break to interrupt, log-off and shut-down to terminate. signal_descriptor and reset_child_signals move into a POSIX-only header. The POSIX implementation includes that header, and so must the POSIX waiting and spawning code, which still needs a look for every caller. I considered an abstract "wait handle" in the shared header, but Windows waits differently, so leaving the wait itself per platform is simpler.

Edge cases are unchanged. A hang-up ignored at start, as under nohup, stays left out. The first stop remains sticky, so every later wait returns at once. Tests should pin the constants to 1, 2 and 15, check that stop_signal returns the first stop and keeps returning it, and check that an interrupted call exits with 130 on both platforms.